The dravik command line can only describe a disk image and dump its bytes. There is no way to see which FAT16, FAT32 or NTFS partitions the disk holds, whether from its table or by searching the disk, or to read one partition's file-system parameters. Users need both to check an image before recovering from it, so please add them as verbs.

Right now Main dispatches only "info" and "cat", and anything else falls through to UsageError with the kUsage text. The partition work is being built elsewhere: the table reader that follows the MBR, the extended chain and GPT, the search, and the FsParams side. The commands header will declare RunPartitions and RunParams. What this file lacks is the wiring that lets a user reach them.

I'll add two branches, "partitions" and "params", each calling its Run function the same way info and cat do. I'll also add two lines to kUsage so the overview names the new verbs. Their options belong in each verb's own --help, as the existing closing line already tells users. I don't see a reason for a table-driven dispatch with only four verbs. A test should check that both verbs dispatch and are not reported as unknown, and that the top-level usage lists them.